The compiled load-json and to-json bodies are about to gain load-csv and to-csv siblings, and those need to turn a run of code points into a string! exactly the way the JSON encoder does now. Today that logic lives only inside the JSON encoder. Separately, when load-json falls back to the Kel body, the input stays pinned for the whole Kel run. It only needs to be pinned while it is decoded.

Encoder::result finds the widest code point in out_ and picks the unit appends would have used: 1 for ASCII, 2 up to U+FFFF, else 4. It then checks the byte size, loads a string with room for at least 4000 characters, writes each code point with unicode::put_char, and sets the tail. The CSV bodies will need the same conversion. Copying it would let the two drift on the unit rule, so I move it into the compiled layer as a shared helper that takes the text, a minimum capacity and the target cell. The JSON encoder keeps its 4000-character floor by passing that value. Empty text still gets unit 1 and the full capacity. A test should pin down the unit choice at the 0x7F and 0xFFFF boundaries for to-json output, since those results must not change.

In load_json, the Decoder lives in a block, and today run_kel_body is called inside that block. The decoder, which pins the input, is therefore still alive while the whole Kel body runs. I record whether document succeeded, let the block close so the decoder is destroyed, and only then either fall back to the Kel body or set the result. A test should feed load-json input the decoder rejects and check that the fallback still gives the same value.